When the file page opens after the data is chosen, its field offers no file to write. It should suggest one in the documents folder, named from the data's code and the business prefix. The code comes from the data, so the suggested name must never lead out of that folder.

Today the file helpers only resolve what the user typed. OutputPath puts a bare name into the documents folder, and HasFolderPart spots separators. Nothing builds a starting name. I want a pure helper that takes the documents folder, the data code and the business prefix, and returns "<code>_<prefix>.xml" joined onto the folder. When the code is empty it returns the prefix alone, with no leading underscore. I could pass the raw code through OutputPath, but a code containing "/" or "\" would then count as a path. So I map every character outside ASCII letters, digits, "-" and "_" to "_". That covers separators, dots in "..", and spaces. The prefix is appended as is, since the program supplies it.

The form calls this after the data page is checked. It must not overwrite a caller's, a restored or a typed value. It fills the field only when the field is empty or still holds the last suggestion, which it remembers. If the data's information file is missing, it falls back to the prefix alone. Tests should pin a plain code, a code with "-" and "_", an empty code, "../x" becoming "___x", and a backslash and space becoming "_".